When there is no saved window position, the hidden main window is created at 1180 x 780 pixels, centred in the primary monitor's work area. Those are raw physical pixels, so on a high-DPI monitor the window opens noticeably smaller than intended: at 125 % or 150 % it looks cramped next to everything else. The window should open at 1180 x 780 logical pixels, meaning that size multiplied by the primary monitor's scale. It should still be centred in that monitor's work area. A first launch should look the same on any display.

Today `start_standin` sets the main `WindowRecord` to a fixed width of 1180 and height of 780. It centres it with `area.x + (area.width - main.width) / 2`, using the `main_window_area` it was handed in `StandinOptions`. Nothing in the options carries the monitor's scale, so the size never changes with DPI. The process test that checks a restored window also expects a width of exactly 1180. On the built-in desk, a 2560 x 1440 monitor at 125 %, that is visibly too small. The cause is simply that the 1180 x 780 constant is read as physical pixels.

I want to keep the logical size in one place, inside `start_standin`. So I'll add a `main_window_scale` (default 1.0) beside `main_window_area` in `StandinOptions` and multiply there, rounding with `std::lround`. The other option the options struct suggests is to pass a ready-made physical width and height. That would spread the 1180 x 780 figure to every caller, and the header comment would lose its meaning. A scale that is not finite or is not positive falls back to 1.0, so a bad monitor record can't size the window with a zero, negative or non-finite scale. The centring now subtracts in `std::int64_t`, so a window larger than a small work area can't overflow before the division. Integer division still truncates, so an odd leftover lands a pixel towards the origin.

The entry point has to fill both fields. It probably should take them from the enumerated monitors via `main_window_area(display::enumerate_monitors(display::monitor_numbering(app.state->published)))`, unpacked with `std::tie`. I still need to check that this helper picks the primary monitor and returns its work area, not the full bounds. The header comments on `StandinOptions` and `start_standin` should say the size is logical pixels at the monitor's scale.

The new test should pin exact rectangles for more than one world, with the sandbox wiped each time. On the built-in desk the work area is 2560 x 1392 once the 48-pixel taskbar is gone, so I expect 1475 x 975 at (542, 208); the 542 confirms truncation. For the mixed-DPI world, 3840 x 2088 at 150 %, I expect 1770 x 1170 at (1035, 459). Each run should quit through the tray and exit with 0. The existing restore test should then expect width 1475 and explain it as 1180 at 125 %.